Several files each carry their own copy of the hero's quest-slot numbers as bare integers. In Kest_Camera::Update, for example, the inventory refresh pairs item keys with magic numbers: SHOVEL 6, SKULL 8, HAMMER 43, and so on. Another file keeps a private enum covering only some of the slots. The numbers can silently drift apart between files, and a reader can't tell what slot 17 means. The wanted outcome is one shared, named definition of the quest slots, used everywhere they are read or written, with no change in behaviour.

Right now the tail of Kest_Camera::Update, when bInventory is set, walks a static table of sixteen key/slot pairs. For each pair whose Get_Inventory entry is "*", it calls Inventory->Take_Item(key, false). The slots are literal integers, for example 16 through 19 for the four keys, 3 for BOX and 43 for HAMMER. The same numbers appear again in CanMove's take calls, in the character meetings' private Slot enum, and in the stone tables. Nothing ties them together, so a mistyped number in one place would quietly give the wrong item.

I'm moving the slot names into a shared header, player/quest_slots.h, that every user includes. That header also absorbs the enum that one file keeps to itself, and it carries helpers for the derived flags. The demon-dead and field-down slots are computed per demon, so a function of the demon number fits them better than a list of constants. Extending that one file-local enum would have left the other files on raw numbers, so a shared header is the only way to get a single source of truth.

In this function the table keeps its shape and order; only each number becomes a Slot name. The main risk is mapping an item to the wrong name. I need to check each one against the old literal, for instance BoxOfHope against 3 and HammerOfHope against 43. The slot constants must still convert to int in a constexpr pair, so the header's definitions have to allow that implicit conversion. A test should set each slot to "*" and confirm that Update takes exactly the matching key. The stone tables and CanMove should be checked the same way.